Several filter structures (the band-pass MFB, Sallen-Key, Sallen-Key X and the generic MFB search) each carry their own copy of the same combination-search scaffolding. That covers checking axis sizes, building the line, running the exhaustive search and writing the winning values back. The duplication invites drift between structures. The search behaviour should live in one place and stay the same for every structure.

Today CBpMfb::SearchWithin, like its siblings, collects its three axes and returns false if any axis is empty. It keeps a copy of values_ as the start, calls SearchEveryCombination<3> with a lambda that builds a CombinationLine from Context().grid, kFields, axes, u, kernel, screen and the tie. When a winner is found, it assigns axes[d][best[d]] through each field pointer. The Sallen-Key variants with 4 and 6 axes and CMfbStructure::SearchEvery repeat this almost word for word. Only the Values type, D, the kernel and the variable vector u differ.

I want one templated member on CFilterStructure that is generic over Values, D and Kernel. It would take the fields, axes, u, kernel, screen and a Values reference. It would do the empty-axis check, snapshot the start, run the search and write the winner back into v only on success. The helper would live on the base class instead of being a free function, because it needs context_ and SearchEveryCombination. That header must then include combination_line.h, and the MFB header can drop its include, though the other headers probably still need a look. For CBpMfb, CompleteR1 must still run only when the search finds a winner. Tests should confirm identical chosen values per structure, that any empty axis gives false, and that the values stay untouched when the search fails.